The text helpers for percent-decoding, UTF-8 validation and case-insensitive name comparison live in the bridge protocol code. The file-access module includes the bridge protocol just to decode and check paths. The updates code keeps its own UTF-8 check. We want one shared home for these helpers that any part of the shell can use without pulling in the bridge protocol, and a single UTF-8 check everywhere. Behaviour must not change: paths and commands decode and validate exactly as they do today.

Today the file module turns a page-supplied path or file URL into a local path. scoped_path checks that the raw name is valid UTF-8, and path_from percent-decodes the part from the slash on, stops at the first '?' or '#', and checks UTF-8 again. write_file also percent-decodes the header before scoping it. All of this calls bridge::percent_decode and bridge::is_valid_utf8, so the module depends on the protocol header only for string utilities. The updates code has a separate is_utf8, and the fuzzers compare minisign decoding against it. That makes two definitions of "valid UTF-8" that could drift apart.

I want to move these helpers, along with equals_ignoring_case, into a small text module in its own namespace. Then the file module, the bridge parser, the fuzzers and probably the minisign decoder all call the same code. Wrapping the bridge versions again would keep the dependency I want to drop, so I am moving them instead. The bodies stay the same. Malformed escapes such as "100%" or "%zz%4" stay untouched. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are still rejected.

In this file I swap the include and qualify the calls with text::. I rename scoped_path's parameter from text to named, so the parameter does not read like the namespace. The file still uses bridge::Call and bridge::CommandResult, so I need to check that those types still arrive through another include once protocol.hpp is gone. The percent-decode and UTF-8 tests should move with the code and keep their current cases, and the fuzzers should switch to the shared function.